Grid columns are described by two different structs: one for detail-form lists and one for bound grids. They hold the same things with different field orders, so neither grid code nor column lists can be shared. Columns should have one description that both use.

Today details::GridColumn is an aggregate ordered caption, field, display, visible and compose. ui::GridColumn has a constructor taking field, caption, widthTwips, alignment, display and visible. The detail lists build their columns positionally in the details order, so an entry like the hidden-field or composed-name column gets long runs of empty braces and true just to reach later members. I plan to move a single ui::GridColumn into its own platform header. It becomes an aggregate, which lets callers use designated initializers. The details namespace then only re-exports it with a using declaration, so ListForm and its users keep writing GridColumn.

Keeping two structs with a conversion between them was the other option, and I am rejecting it. Designated initializers have to follow declaration order, so every column list gets rewritten with field first, then caption. The list that composes a name from several stored fields still needs compose, which probably means the shared struct carries it. The existing ui callers that use the constructor still need a look. A test should check captions, visibility and the display and compose text of a few rewritten lists.